Remoting tests need an event sink in the peer process that the test can query afterwards, so it can check that events fired through a remoted driver actually arrive. Today the peer serves a separate recording sink class that cannot be asked across the process boundary how many events it got. The goal is a sink the test can query remotely: a probe should also act as a sink and be able to report, over the wire, how many events it received.

The wire proxy and stub for ITestProbe hand-code each method. Proxy methods go through Call<W> and a request's send().then() that copies hr and count out of the response. The stub's ServeProbe switch dispatches on the method number through call.OnWorker. BlockedCalls is the closest template. It takes a ULONG out-parameter, returns E_POINTER for null, and the stub builds a reply lambda that sets hr and count. Once ITestProbe gains an EventsReceived slot, this pair has to carry it too, or the remote probe cannot be asked for its count. I mirror BlockedCalls on both sides. On the proxy, a transport failure takes precedence over the callee's hr. On the stub, I add case 10, which assumes the schema numbers the new method 10, and that needs checking against the schema.

Elsewhere, CTestProbe implements ICommunicationDriverEvents and counts Invoke calls. The CEventSink registration and CLSID_TestSink go away. A test should advise a remoted driver with a probe, fire events, and check the count read back through the proxy.